The serial link settings currently depend on the whole application Options object and on the app-level options header. That means the link layer can't be built or tested without the full app configuration. The link should depend only on the live link fields it actually reads and changes.

Today LinkSettings takes an Options& and binds references to its portNumber, initialBaudRate, programmingBaudRate and parity fields. It includes "app/options.h", so the link code depends upward on the application layer. The link only needs those few live fields, which the command line seeds and the link operations change in place. The cleanest boundary is a narrower LiveLinkOptions in a runtime-level options header, with the references bound into it. I'd rather not copy the values into LinkSettings, because the comment says the fields are shared and changed in place, and copying would break that aliasing.

Every place that builds LinkSettings then has to pass the live link part instead of the full Options. That probably means Options holds or exposes a LiveLinkOptions, and the build files need the new header path. The comment should describe the fields as the options' live link state. A test should confirm that changing a LinkSettings field, such as the baud rate, is visible through the LiveLinkOptions it was built from.